The meter server's listening side runs on a thread that is built and handed over in pieces: its worker is made in one place, lives on another thread and is deleted there. Starting and stopping it is hard to follow, and answers coming back from the meter's thread take a roundabout path. I want a server thread that runs only from a successful listen until the server is destroyed, owns its worker outright, and shuts down cleanly.

Today MeterServer holds a unique_ptr<QThread> and a raw Worker pointer. The comment on that pointer says the worker lives on the thread and is deleted there, so it is probably made on the calling thread and moved across, with the QThread's own machinery tearing it down. The meter's answers probably reach the worker through Qt's cross-thread delivery guarded by QPointer. I want one owner and one lifetime instead. The server becomes a std::thread with a RunFlag, the project's renamed LoopFlag, as its stop signal. The Worker is constructed and destroyed on that thread, inside its own event loop. Because the worker no longer exists when the constructor runs, MeterServer has to keep the queue, the limits and the report callback until listen starts the thread. listen then needs that thread's result back, probably through a future, and end() clears running_ and joins.

The meter's answers come through an eventfd-backed mailbox that a QSocketNotifier watches, each keyed by a numeric client id, because the meter's thread never sees a socket. RequestQueue::serve's keepGoing changes to RunFlag along with every other user of the old flag. Edge cases to handle: a failed listen should leave no thread running. Destroying the server without ever listening must be harmless. An answer that arrives for a client that is already gone has to be dropped. Tests should pin all three, plus destruction while clients are still connected.